When a save runs into a full disk or any other write error, it does not stop. It keeps building and writing every remaining row, and it keeps reporting progress as if all were well. Only at the end does it return failure. A failed file is thrown away anyway, so that work is wasted, and on a large database the user watches a bar that means nothing. The save should end at the first failed write, with nothing written or reported after it.

Right now `save` collects a running `ok` flag. Every `put` is ANDed into it: the document header, the HTML head, each chunk in `flush`, and the HTML tail. Because `put` is called first in each `put(...) && ok` expression, a failed write never stops the next one from being tried. `flush` also returns only what the progress callback says. After a refused write the loop goes on through all rows, hands more bytes to a device that already failed, and calls `progress`. The failure only surfaces in the final `return ok`. Since a failed file is never kept, nothing after the first failure is worth doing. I want each write to return false the moment it fails.

The header and HTML head become early returns. In `flush`, I keep `buf.resize(0)` unconditional, but the lambda now returns `wrote && (...)`. Short-circuiting means `progress` is never called after a failed chunk, and the existing `!flush(...)` checks already turn that into `return false`. The tail becomes the return value itself. I considered keeping `ok` and only checking it in the loop, but then the header or head failing would still let rows be built, so early returns are cleaner. A test should use a device that accepts a set number of bytes, cuts the write that crosses the limit, then refuses everything after. It should check that the save fails, that no write is attempted once the device is full, and that no progress is reported after the failure.